The deep-document relay test runs every chain case inside a top-level array for both bottom strings, the short one and the 100 KiB one. The array-wrapped variant with the long string adds cost and coverage that probably isn't needed. That variant should run only with the short string. The test comment should say exactly what runs.

In DeepDocumentsPrintAsTheirParsedDocument, each case builds a chain to kDepth minus the case's `below`, with a string at the bottom. It loops over two bottom sizes, 8 bytes and 100 * 1024 bytes. For each size it checks relayed(text) against viaDom(text). Then it builds a `listed` document: "[1," plus a chain one level shorter plus ",{\"b\":0,\"a\":0}]", and presumably checks that too. The long string exists to exceed what an object sorted in place can hold. The standalone check already covers that path. Repeating it one level down inside an array mostly adds another large document per case. I'd rather keep the array wrapper for the short string only, so the depth-limit and out-of-order-sibling behaviour inside an array still gets tested.

The simplest fix is to skip the array variant inside the loop whenever bottom exceeds 8, which is the short size. That leaves the loop and the standalone assertion for both sizes unchanged. Restructuring the loop isn't needed. The header comment has to change too. It currently says every variant runs alone and inside an array, and it should now say the array run uses only the short string. The rest of the comment, about chain length and the 511 containers, stays as it is.